The message box on X11 lives in its own class and file, and that class's destructor frees the box's X window. The box is shared between the caller's thread and the display thread, so the backend has to take care about who destroys it last and where. At shutdown it resets each box under the mutex, or deliberately leaks it when the server is gone. The box's X window should be handled by the display thread in the same way as the other windows, and freed explicitly while the connection is open. What the user sees must not change.

Today each `Box` holds a `std::unique_ptr<x11::MessageBoxWindow>` named `shown`. The display thread builds it in `OpenBox` from `mPaint`, `mHints`, the text, the caption, the owner and a centre point. `Handle` passes the box's events to `shown->Answers`, `BoxOf` finds boxes through `shown->Handle()`, and `AnyBoxShown` finds them by whether `shown` is set. When a closing box goes, `shown.reset()` runs on the display thread. The comment there, "whoever holds the box last", shows the worry: a `Box` is a `shared_ptr` that the caller may still hold.

The destructor needs the most care. Under the mutex it marks every box answered. Then, for both `mBoxes` and `mClosing`, it releases `shown` without destroying it when the connection is lost, or resets it when the connection is still open. So an object that owns an X resource has to be told apart from the connection's state, and only because its lifetime is tied to a smart pointer that two threads share.

I want the box to hold a plain `Window` id, 0 until shown, along with its size, wrapped lines, OK rectangle and a pressed flag. The display thread alone touches these. Creating, drawing, event handling and destroying then become member functions of the backend, next to the top windows, and destruction becomes an explicit `XDestroyWindow`. That happens in the closing loop, and at shutdown only in the branch where the connection is still open, after the pixmaps are freed. In the lost branch nothing is needed, because an id owns nothing. The answered flag stays under the mutex as before. I could keep the class and give it a non-owning handle instead. But then it would be a thin wrapper whose only job was the lifetime that causes the trouble, so folding it in is simpler.

Behaviour has to match what the class probably did. The layout is a margin, a 32-pixel stop sign, the text wrapped to at most 480 pixels, a centred 75 by 23 OK button, and a minimum width of 160. The box is placed over the centre of its owner or of the screen, clamped to non-negative coordinates, and made transient for the owner when there is one. Focus goes to the box on MapNotify. Return, keypad Enter, Escape, Space, the window manager's close, or a press and release of button 1 inside OK answer it. A press on OK shows the button pressed, and a release outside it takes the press back and redraws. Drawing goes through a temporary pixmap copied to the window on the last Expose. The word wrap must never cut inside a UTF-8 sequence. A single word wider than the line is broken character by character, but at least one character goes on each line. Empty text still yields one line.

Elsewhere, the `MessageBoxWindow` files and their build entries probably go, which needs a look. `Painter` must offer `Inside`, `kStop`, `kHighlight`, `PushButton`, `Ascent`, `LineHeight` and `Depth` publicly. They were probably already used by the class, but that needs checking too. The header comment should stop pointing at the message box file.

A test should pin down the wrap: long words broken at character boundaries, multibyte text that is never split mid-sequence, and empty input giving one line. It should also check that each answering key and a click on OK return the box, that a release outside OK does not, and that shutting down with boxes open or closing frees their windows without touching a lost connection.